The service journal shows one row per entry, but its "Результат" and "Подробности" columns do not say what actually happened. An as-found or as-left check should read "Годен" or "Не годен" and give how many points were checked, and note when it was done without an adjustment. A calibration row should give the date written. Configuration and sensor changes should show each value that changed, old and new, and an unconfirmed write should be marked. Any failure text should also appear. With all this in the journal, an engineer can read what was done to an instrument without opening the raw records.

The formatting helpers in this namespace already produce the outcome text (OutcomeText), the time text and the transducer text. Nothing yet turns a TLogEntry into the two strings the journal needs. The entry carries JSON text in its before and after fields, a kind, a runId, a calibrationDate, a confirmed flag and a failure string. For a check (ekAsFound, ekAsLeft), the outcome field probably does not state pass or fail the way the journal wants. The verdict sits in the "passed" key of the after block. So I add EntryOutcomeText, which reads that key for checks and uses OutcomeText for every other kind. I add EntryDetails for the details column. I declare both in the header next to TransducerText, and the header also needs ServiceQuery.h, probably because TLogEntry is defined there.

EntryDetails switches on kind. Checks give "точек: N" from the after block, plus "без настройки" when runId is 0. I read a zero runId as a check made outside an adjustment run. A calibration gives the written date as dd.MM.yyyy, but only when the date is valid. For every other kind I compare the two JSON blocks, and only if at least one of them is non-empty. Then come two tails that apply to all kinds. A config or sensor write with confirmed == 0 gets "не подтверждено", and a non-empty failure is added at the end. The parts are joined with "; ".

For the block comparison I could just dump both blocks. That gets unreadable quickly. Instead I list each key whose value differs as "key: old → new". I take the keys of before first, then any keys that only appear in after, so the display is stable. If before is empty, there is nothing to compare against, so I list the after block as "key value". If nothing differs, I say "без изменений" rather than leave the column blank. Values need readable text. Whole numbers have no ".0". Other doubles use 10 significant digits. Booleans show as да/нет. A missing or null value shows as a dash, so an added or removed key reads "—" on one side.

Edge cases: malformed JSON parses to an empty object. In a check that means points reads 0 and passed reads false, so the row says "Не годен". That is worth keeping in mind. A key present on only one side must still appear in the comparison. Non-integral doubles must keep enough digits.

Tests should cover the following: a check row with passed true and with passed false, with runId 0 and with a non-zero runId; a calibration row with a valid date and with an invalid one; a config write whose blocks differ in one key, one with identical blocks, and one with an empty before; an unconfirmed sensor write; and a failure string appended after the other parts.